Two test files each carry their own identical copies of the bingo card position helpers: row, column, the two diagonals, a without filter and the full list of 25 positions. The duplication invites drift between the copies. The tests should share one definition so that a fix in one place covers both.

This test file defines its own helpers for card positions, numbered 1 to 25. row(r) returns r, r+5, r+10, r+15, r+20. column(k) returns 5k−4 through 5k. kFirstDiagonal is {1,7,13,19,25} and kSecondDiagonal is {5,9,13,17,21}. without() removes one position from a list, and allPositions() returns 1 through 25. Another test file has exactly the same block. If one copy is corrected, for example the column arithmetic, the other stays wrong without anyone noticing. I am moving these into a shared support header, support/card_positions.h, next to test_game.h, and including it from both files.

Helpers only one file needs stay local: kInnerRing and bits() here, kCorners and kInnerSquare in the other file. The shared header has to keep the same names and meanings so the call sites compile unchanged. Those helpers sit in this file's anonymous namespace, so I need to check that the header's declarations do not clash with them. No new test is needed. The existing tests passing unchanged is what shows the helpers behave the same.